The patch format has moved from one bsdiff-style patch per file inside a zip to a single archive: one control, diff and extra stream that list many items, each a folder, a whole file or a patch. The fuzz target still drives the old per-file applier with a fixed header and fixed-size records, so it no longer exercises what updates actually read. It needs to fuzz the archive reader across every item, skip patches made for another older file as the update step does, and keep comparing against an independent in-memory reading.

Today the target splits its input into an old file and three streams, reads the new size from bytes 8 to 16 of the control header, and drops any input naming more than kMaxNewSize. It then calls patch::apply once, appending to a string and checking that the sink never passes the new size. The plainReading helper checks the magic, the two header sizes and that the record area is a whole number of kRecordSize records. It walks fixed 24-byte records with little64, treating the seek as a signed 64-bit value. All of that describes a layout the archive no longer has, so the target tests nothing real.

The archive's control stream is a run of items. Each has a kind byte from 1 to 3, a variable-length name length that is neither zero nor above patch::kMaxNameLength, and the name bytes. A folder (kind 3) ends there. Other kinds carry an executable byte of 0 or 1. A patch (kind 1) then gives its older size. Both file kinds give a new size. A whole file takes its new size from the extra stream. A patch reads records of add, copy and a zigzag-coded seek until it has written the new size. Numbers are 7-bit little-endian groups of at most ten bytes, and the tenth may only be 0 or 1, so a value cannot spill past 64 bits. At the end the diff and extra streams must be fully used. I write the independent reading as a small class that holds its three positions, because items share streams and the positions carry across items.

The driving loop follows what the update step does. It calls reader.next until it reports end or an error. It records an empty string for every item, so the item count is compared as well. A whole file goes through reader.write with a sink, and a patch goes through the old-file overload when its older size equals the old part's length. Any other patch is skipped with reader.skip, the way the step skips a patch that is not from the listed older file. The plain reading mirrors this. It still validates a mismatched patch's records against its own older size and still consumes diff and extra, but it emits nothing, so a skip must leave the streams exactly where applying would.

I drop kMaxNewSize and little64. The new size is no longer a header field I can read cheaply, and the output is bounded anyway, since every written byte comes from the diff or extra part. A record with add and copy both zero writes nothing, but it consumes control bytes, so the loop ends when control runs out. The plain reading does its sums in signed 128-bit, as before, so add plus copy, the old position plus add, and a seek of nearly minus two to the 63 cannot wrap. A negative position or one past the older size is refused after each record.

The sink check moves per item: each item's output may not exceed item.newSize, and an accepted patch must yield exactly that. A whole file's length is already forced by the stream read. I compare the whole vector of outputs, plus acceptance on both sides. One thing needs a look: the plain reading puts no rule on name contents. If the reader rejects names for their bytes, this reading must match it or the fuzzer reports a false mismatch.

The fuzzer should settle several cases: items that end exactly at the end of control, a zero-size patch, a bad executable byte, an overlong number, leftover diff or extra bytes, and a skipped patch that is malformed. The header comment must describe the new four-part input and the skip rule.